The skin gallery's items window is checked only for cut-off labels in each language. Nothing catches a pixel of the skin's key colour showing on screen. That colour marks what the skin's images leave out, so a visible one means a drawing bug. The per-language test should catch this too.

Right now the GalleryItems test for every language runs the items window. It reports each label that ClippedLabels finds, points at the toolbar's second button to show its hot look, and saves a screenshot. It never looks for the key colour. That colour marks the parts a skin image leaves out, such as rounded corners. If a control draws it to the screen instead of leaving it out, no test notices.

The other gallery tests and the settings frame check are getting the same check. So here I include the shared key_pixels support header and call KeyPixelsShown on the items window once the labels are checked. I expect its count to be zero and stream the result so a failure shows what was found. I also rename the test to ShowsWholeLabelsAndNoKeyColourInEveryLanguage. The check runs before the pointer moves over the toolbar, so it covers the window's plain look. The hot button is probably not covered and may need a look. Because the check sits inside InEachLanguage, it runs for every language.